The app always talks to its built-in product-info service, so there is no way to point it at a staging server or a local stub when developing or testing. I want the HALVORNSYNC_SERVICE_URL environment variable to override the service address. Only bare https origins, optionally with a port and trailing slash, should be accepted, plus plain http to the loopback address. Anything else, such as a path, query, fragment, user info, another scheme or a missing host, should be refused with a single warning. The app then falls back to the built-in address.

Today the request URLs in ServiceRequests, such as productInfoUrl, are probably built from a fixed base, so nothing short of rebuilding changes where the app sends its queries. I want one place that answers "what is the service base" and that every request builder asks each time it runs. That place is a new ServiceAddress unit with serviceBaseUrl(). Reading the variable per request rather than caching it at startup lets a test change it between rows. It also means setting it takes effect without extra plumbing.

The acceptance rule should be strict, not a general URL parser that takes whatever QUrl accepts. The override is only ever an origin, and productInfoUrl appends "/api/v2/?action=...". A path, query or fragment in the override would combine with that suffix in confusing ways, so those are rejected, not merged. User info is rejected too. A trailing slash is tolerated and normalised away, so "https://maps.example:8443/" yields "https://maps.example:8443". Plain http is allowed only when the host is an actual loopback address, 127.0.0.1 or [::1], for talking to a local stub. The check has to compare the parsed host as an address, not as a prefix. Otherwise a name like "127.0.0.1.evil.example" would slip through. Other schemes like file and an empty host after "https://" fall back as well.

Because the base is recomputed on every request, a refused value would otherwise warn on every call. The warning, beginning "HALVORNSYNC_SERVICE_URL refused", must be emitted once. Each test row uses a different bad value and expects its own warning, so the once-only memory probably has to be keyed on the refused value rather than a single global flag. When refused, the built-in base is returned unchanged. The query string must still be appended after whichever base wins, and the version parameter stays 2.2.2. Other request builders in ServiceRequests probably need the same switch to serviceBaseUrl() and still need a look.

The test pins this down. With the variable unset, it captures the built-in base. It sets the override, calls serviceBaseUrl() directly and then builds productInfoUrl("S1", "EN"), which makes two lookups under one expected warning. It then unsets the variable and compares the full request string against the expected base plus the fixed suffix. The rows cover each accept and refuse case above, including the IPv6 loopback and the loopback-looking host name.